In a zone with no built-in survey map, the fitted map draws the sheets at the built-in maps' fixed scale. A small survey therefore comes out as a tiny map a few dozen pixels across that is hard to see or hover over. The fitted map should enlarge small surveys to fill a usable area. Wide surveys should keep the built-in scale.

Right now a ZoneMap holds only an origin pixel and an extent. Position multiplies plane metres by the fixed kMapScale, 0.002 pixels per metre, through MapOffset, then truncates. A fitted map can change its origin and size, but never its scale. A single 2,000 by 1,500 m sheet becomes a map of about 44 by 43 pixels. The fix is to give each ZoneMap its own scale. The constructor argument defaults to kMapScale, so the built-in maps for zones 6 and 9 and their existing callers keep working. Position uses the stored scale, and a new MapOffset overload takes the scale explicitly. The old single-argument MapOffset should simply pass kMapScale to the overload so existing results do not change. Truncation toward zero and the saturation in Shifted stay the same.

The fitting code then picks a scale: the smaller of 760 pixels over the sheets' width and 560 over their height, but never below 0.002. It centres the short direction and gives the map a least height of 360. Tests should pin down that scale, the extent, and the exact pixel positions for one sheet and for two neighbouring sheets. They should also check that a 400 km survey keeps exactly kMapScale.